The array helpers header, and several other sources, do not match what the project's formatter produces. Some short functions sit on one line, and the FirArrayInsert template declaration runs past the line width the rest of the code keeps. The whole tree should be formatter-clean, so that running the formatter changes nothing and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this header, FirArrayLength and the FirArrayFree template put their whole body on the declaration line. The FirArrayInsert template keeps `template <typename T>`, the signature and the opening brace on one line, which by my count reaches 101 columns. The neighbouring wrapped lines suggest a 100-column limit. The formatter now breaks every function body onto its own line and moves an over-long template head onto a separate line. Short templates such as FirArrayAppend still fit and stay as they are. I will apply the formatter's output rather than hand-edit or loosen the style, because matching the tool is what keeps the tree stable. Nothing semantic changes: the inline and template definitions, the null check in FirArrayLength and the forwarding to the underscore functions stay identical.

The same pass touches other files in the same way. It realigns trailing comments in TextFont and TextGlobal, splits TextPackPair, wraps kTextAtlasSharedLimit and the ZVTextDocumentCreateWithPositionedAttributes declaration, and rewraps the font licence test. None of this needs new tests. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.